The command-line tool's messages cannot be translated. Its reports are fixed Chinese text: the lines about a line that holds bytes the game file's encoding cannot read, lines outside records that differ, "already the new value", "will change" and "changed", and the note that nothing was written. So are the shared change descriptions, patch-reading errors and general outcome messages. Someone who does not read Chinese cannot use the tool. Every such message should go through Qt's translation system, so that a translation can supply it and the tool speaks the user's language. Chinese stays the default.

In the command code, every message meant for the user is built with QStringLiteral. That covers notesText, which reports undecodable lines and differing lines outside records, the per-change report in applyPatch, and the refusal trailer in importSheet. A literal is fixed at compile time, so lupdate never sees it and no translator can replace it. The same holds for the outcome messages, the change descriptions and the patch reader, which this output mixes with its own text. Translating only some of them would leave the reports half in one language, so they all have to move together.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() at hand. I'll declare a small struct, CommandWords, holding Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with its own translation context and needs only QCoreApplication. Calling QCoreApplication::translate with a hand-written context string at each site would also work, but it is more verbose and easier to misspell. Keeping one context per area (Message, ChangeWords, PatchWords, CommandWords) also keeps the .ts file grouped the way translators will read it.

Two things need care. First, a string must be translated when it is used, not when static objects are set up. A namespace-scope QString from tr() would run before any translator is installed and stay untranslated. So file-level constants like kSeeHelp and kNone must go or become functions; here everything is called at the point of use. Second, the %1/%2 placeholders have to stay in the source text so translators can reorder them, and the ternary in applyPatch needs two separate tr() calls, not one built from pieces. Purely structural formats such as "%1:%2: %3" in the outcome code carry no words and can stay literals. Line endings inside the refusal text stay part of the translatable string, which translators must keep.

For tests: with no translator installed, the output bytes should be exactly what they are today, so the existing CLI tests that compare Chinese text still pass. A test that loads a small translator and checks that one report line changes would also confirm that the contexts are picked up.